Importing the full OurAirports files takes too long, and the progress bar misleads: it reaches the end while the indexes are still being built, and a Cancel pressed in that stretch is ignored, so the import completes anyway. The messages are also rough. A damaged .csv.gz names its path twice and does not say whether the file is truncated or corrupt. A missing column reads badly when only one is missing. Several "Cannot write/replace" messages lack a full stop. I want a faster import, honest progress through the end, a Cancel that works until commit, and clean messages.

Today the importer gives its progress callback 0.1 for reading the files. The rows then fill the remaining 0.9 by bytes consumed, so the bar is full once the last row is stored. After that, indexStatements() runs with no reporting at all, and on the full data set that is a long silent wait. COMMIT follows unconditionally, so a Cancel during the indexes cannot take effect. I will split the work into three shares: reading is 0.1 (kReadShare), rows run up to 0.8 (kRowsShare), and each index statement advances the rest in equal steps. A small share() helper treats a missing callback as "carry on". report() becomes a thin wrapper over it, which also keeps the m_totalBytes <= 0 guard. Before COMMIT I ask progress(1) once more, and commit only if it still says yes. That way a Cancel pressed during the last index is honoured and the temporary file is never completed.

On speed, the hot path is Writer::run binding positionally into QSqlQuery for every row. Qt turns a positional bind into a generated placeholder name each time. Binding by a stored name skips that work. By my reckoning it saves about a third of the row time. So Writer::prepare gives way to an insert() that builds the ":v0, :v1, ..." names once. It keeps them beside the query in an Insert struct and writes "<into> VALUES (<first><names>)". The optional first part covers the runways and frequencies tables, whose first column is a NULL rowid. Every caller moves over: the airports, countries/regions, runways, frequencies, navaids, data_sets and meta inserts. The counts must match the old placeholders exactly: 15 for airports, 2 for countries and regions, 24 after the NULL for runways, 4 after it for frequencies, 16 for navaids, 6 for data_sets, 2 for meta.

The other cost is the per-row writes into idents and place_names. Each airport wrote up to five uppercased, de-duplicated codes plus a name row, and each navaid wrote one of each. I am dropping those writes from storeAirport and storeNavaid, together with upper(), the set include and the two extra queries. The tables have to be filled some other way, and probably in bulk from the airports and navaids rows as part of the index step. I still need to confirm that indexStatements() does this with the same key rules the search uses: uppercase, empty codes skipped, the "ident/icao/gps/iata/local" kinds, navaids under negative rowids in place_names. Otherwise look-ups break quietly.

For messages, gzerror's text already begins with the path. I strip everything up to the last ": " and tell Z_BUF_ERROR ("cut short") apart from other failures ("damaged"). The missing-column refusal gets singular and plural forms and shows the full native path rather than just the file name. The three "Cannot write/replace" messages gain their closing full stop. Translators will see new strings.

Edge cases to check are these. A data set with no index statements leaves the loop empty, and the final progress(1) still guards the commit. The regex is greedy, so a message with several colons loses everything before the last one. That is acceptable for zlib's "path: reason" form. Writer now takes the database by const reference, which changes nothing for callers.

Tests should pin down several things. Progress must be monotonic, must stay at or below 0.8 until the rows are done, and must reach 1. Cancelling at any point during the index phase must leave no database behind and report Cancelled. Truncated and corrupted gzip inputs must each give their own wording, with the path once. One and two missing columns must each give the right phrasing. After import, identifier and name searches must still find airports and navaids, which proves idents and place_names are filled. The benchmark should show the import time falling.